Charts with many point markers are slow to work out which shapes are hidden. For every marker the painter rebuilds the full cover geometry from scratch, although all markers of a series have the same size, style, pen and 3D setting. It also converts a floating box to a pixel rectangle through the general Qt routine for every shape it tests. For point-only series it prepares a reduced dense line that is never used. Occlusion testing should cost much less per marker while giving the same hidden/visible answers and the same painted output.

Today `ShapeCovers` loops over `MarkerCentres(s)` and calls `PointerCover` once per centre, passing the centre, size, style, pen, 3D flag and whether that point's colour is opaque. For a single-colour series the colour and its opacity are also recomputed on every pass. So the only things that really vary per point are the centre and, when colours are per point, the opacity flag. That means at most two distinct shapes, each put in a different place. Building them once around the origin and moving each copy to its centre removes almost all of the per-marker work.

To move a cover I need a translation helper over `TShapeCover`. It has to shift every positional member: `Touch`, `Inside`, `Plane` via `translate`, and each point in `Corners` and `Quad`. It must not miss any member, because a stale corner would silently break the occlusion tests. I need to check the struct for other fields holding coordinates before I rely on this. The helper needs a declaration in the class as well. Precomputing `solid` and `clear` is correct only if `PointerCover(c, …)` equals `PointerCover(origin, …)` shifted by c. That holds if it places everything relative to c and rounds nothing to pixels inside. I should confirm this, since a snap to whole pixels would differ from a translated origin shape.

In the occlusion mask class, `Hidden` for boxes, for ellipses and for the quad/triangle path all call `toAlignedRect().intersected(FBounds)`. That routine runs for every shape. I'll add a private inline `Pixels` that produces the same aligned rectangle and clips it in one step. The aligned rect spans floor(left) to ceil(right) - 1 as the inclusive right edge, and the same for top and bottom. Edge cases to match:
- Negative width or height must be normalized first.
- Huge or non-finite values must not overflow the int cast, so I clamp to about ±1e9 before converting. A NaN fails both comparisons and falls to the low clamp, which is harmless because the result is still clipped.
- An empty intersection must return a null `QRect`, so the existing `isEmpty` early returns keep working.

One behaviour differs. A zero-width box whose edges are already whole numbers becomes empty here, while Qt's routine might give a one-pixel rect. That case is degenerate, but I should check that no caller depends on it.

In `PaintLineLike`, `TakeDense` fills `pts`, `indexOf` and `reduced` even when `isPoint` is true. The marker positions come from `MarkerCentres` in that case, so I'll skip it for point series. Then `wasReduced` is false and `pts` stays empty. I need to check that the point-only path really doesn't read `pts` or `indexOf` later. If it does, markers would disappear.

I'm keeping the cached-centre handling (`keep`/`FCentres`) as it is, because it already works with the same `at` vector.

Tests should pin down three things:
- For each pointer style, with and without 3D and with per-point translucent colours, the moved covers equal covers built directly at the centres, up to floating-point tolerance.
- `Pixels` matches `toAlignedRect().intersected(bounds)` for fractional, negative-size, out-of-bounds and very large rectangles.
- A point-only series renders the same markers as before.